The composer prints to stdout and asks "more? (y/n)" on its own, and where its news goes is a global pointer. That pointer defaults to the interactive dialogue, so any caller that forgets to set it before composing gets prompts and board prints instead of its own handling. The composition search should print nothing and ask nothing. Each caller should say, when it starts a composition, where that composition's news goes. The grid score it reports belongs with the grid code, not the search. The search's behaviour and its repeatable first run must stay as they are.

Right now run_composition takes only the sentence and reports through a global `news` pointer that starts at `dialogue_news`. That table sits in the same file as the search: print_start, print_depth, print_progress, print_improvement, present and print_verdict. present calls print_board, turns on show_solutions, runs count_solutions and then ask_more. ask_more loops on read_line and leaves its answer in stop_flag. The file also holds measure_difficulty, the whole count memo (clear_memo, recall_count_of, remember_count_of and its hash), and take_up_counts with judge_taken_up. So the search drags in stdio, the board printer and text input.

The main trouble is the default. A command that wants the news for itself has to overwrite a global before composing and must not forget. If it does forget, a non-interactive caller can block on a question. I want the caller to pass its news as a `const composition_news&` to run_composition. The search keeps a pointer to it in the anonymous namespace only for that composition. I considered keeping the global and defaulting it to null, but that still leaves state set from outside the call. A parameter makes it impossible to compose without saying where the news goes. The caller's table has to outlive the call, which it does when it is a local in the caller's frame.

Once the search stops printing, the print functions, present and ask_more belong with the dialogue. Exactly where they land, and that the dialogue still passes its own table, needs a look when I move them. measure_difficulty only reads grid and the unit tables, so it goes into the grid core next to add_symbol. The memo and take_up_counts move out to keep this file to the walk. For that, count_try, act_on_count and lift_letters have to be declared in the internal header rather than hidden in the anonymous namespace. judge_layout moves up so that evaluate_placement and the pool code can share what they need.

One check is written out twice: "the last dead cell is empty with no candidates", in judge_layout and in evaluate_placement. Turning a cell set back into cell numbers is done by a hand loop in lay_cells and will probably be needed by the pool too. I give each one a single inline home in the grid header, `is_dead_cell` and `cells_in`. lay_cells then calls lift_letters(0) first, so in_grid is 0, and lays the listed cells with letter_at in order.

One edge case: start_count_pool may not get all the threads asked for, so it will return how many are counting. `pooled` is true only when that is more than one. Otherwise the walk counts alone, as with counting_jobs of 1. Other details stay exactly as they are:
- a count cut short by stop_flag is neither remembered nor reported;
- memo_hits is bumped on a recall;
- the generator is reseeded only after a composition.

Tests should pin down several things:
- With a recording news table, a composition writes nothing to stdout and never reads input.
- The events arrive in order: started first, ended last.
- unique gets the same score that measure_difficulty gives for the shown grid.
- The first composition after start-up gives the same events on every run.
- A run with one counting job and a pooled run give the same sequence of improvements and unique starters.
- A stop set from inside unique ends the composition without a further report.